The scripted dialog host used in tests is more lenient than the real dialogs. When a file dialog is set to require that the path exist, a scripted answer naming a file in a folder that does not exist is still accepted, while the real save dialog refuses it. A scripted colour dialog also cannot check which colour the program opens it with, so a test cannot notice when the wrong starting colour is passed. The scripted host should reject such paths with a clear problem report. It should also let a test state the expected starting colour and report any mismatch, naming colours readably.

Today ExecuteFileDialog takes the matching entry and checks only ofFileMustExist, reporting through m_Sink when the file is missing. It ignores ofPathMustExist, so a path like "/nonexistent/a.ymb" passes as a chosen file. ExecuteColorDialog is simpler still. It takes the next colour entry for this dialog and returns entry->color, and it never looks at dialog.Color(). So the colour the program set before Execute goes unchecked, and Describe calls every colour entry just "the colour dialog".

For the folder rule, I take the parent_path of the scripted path. If the dialog has ofPathMustExist and that folder is not empty and not a directory, I report "accepts only existing folders" with the folder quoted and return nullopt, which makes it a cancel. A bare file name has an empty parent, so there is nothing to check. I use the error_code overload of is_directory with the existing error variable, so an odd path gives a report and never throws. The Qt host tests should confirm that the real dialog asks in the same cases.

For the starting colour, I could add an extra parameter to ExpectColor and ExpectColorCancel. But the check applies to both, and a chained call that amends the last entry keeps their signatures unchanged. That call stores an optional offered colour on Entry and updates the entry's description. If the last entry is missing or is not a colour entry, it reports to the sink and changes nothing. At run time, a mismatch reports "expected … offering X, but it offered Y" and returns nullopt, so the dialog keeps its colour, as the cancel path does. The label passed to Take now includes the offered colour too, so a colour dialog that nothing expected names the colour it opened with. I also need a small helper that formats a TColor as "#RRGGBB" from RedOf, GreenOf and BlueOf. Its buffer of 8 chars holds the hash, six hex digits and the terminator.

The header needs the new chaining method and the offered field on Entry. The script cases should pin the exact messages. One is the folder message with "/nonexistent". The other is the mismatch, where the test sets clRed and expects white: it should give "#FFFFFF" against "#FF0000", a return of 0, and an unchanged colour value. The existing cancel test can state its starting colour, so that chaining after a cancel entry is exercised too.